An ingestion pass over a large history waits on each transaction: parsing stops while the writer settles and commits, so a first ingestion takes longer than it needs to. Parsing of the next transaction should go on while the last one commits. A file that fails must still be left for the next poll, while every other file is read only once. Tests also need a way to use small transactions so the hand-over between them can be exercised.

Today `run` loops one transaction at a time. It records where the group starts (`groupNext` and `groupCurrent`), opens `BEGIN` inside `db_.write`, reads chunks until about `kTransactionBytes` is spent, and commits before it parses anything more. On a failure it rolls back and starts from the recorded point again without that file. The parsing thread therefore sits idle during every commit. I want to keep a small queue of transactions that are parsed but not committed yet, each holding its start point and what it read. If a chunk in one of them fails, that transaction and every one parsed after it have to be read again without the file, because the later ones may depend on state from the failed one through `inFlight`.

Testing this needs many transaction boundaries on a small corpus, so the pass takes a settable `transactionBytes_` that defaults to `kTransactionBytes`. A test should check that the pass stores the same data whatever the transaction size. It should also cover duplicate responses copied between files, which must count once in the older file, and a failing file that is reported while the other files are still read exactly once.